The appeal list reports (1, 11, 12, 13 and 8) and the age-and-sex report get slow and unresponsive on large data. The window freezes while the statement runs and its rows load. F10 is only noticed once every row is in memory, and each list reads every column of the appeals table even though only a few are printed. Reports should read only the columns they print, in a single forward pass. The window should stay responsive and F10 should stop the report while rows are still arriving. Printed results and totals must stay the same.

Today `list()` opens a `DataSet` over `ComplListSql`. That statement selects `c.*`, the whole derived select list and five workplace columns from `sets`. It then calls `recordCount()` to size the second progress phase and walks the rows with `scan`, passing a column vector that simply lists every field. `ageAndSex()` follows the same pattern with its own five-column select. `totals()` opens another `DataSet` and pulls values by name with `fieldValue`. Every one of these goes through the shared `openQuery` helper.

The trouble is in the first phase. Opening the data set and counting its records probably means loading the whole result, with every column, before anything else happens. During that time the progress sits on a single step, no events are processed and `StopRequested` is never checked. So the user sees a hung window and F10 does nothing until the load ends. Narrowing the select alone would not fix this, because the freeze and the deaf stop key come from how the rows are read.

My plan has three parts. Each `ListReport` will state the fields its row lambda reads, and `ComplListSql` will build its select list from those names. A name with a derived expression gets `expr as name`, a workplace name gets `s.`, and anything else gets `c.`. Rows will come through a forward-only callback runner (`ForEachReportRow`) that binds parameters once and visits each record. Inside the callback, a helper calls `m_progress.ProcessEvents()` every 1000 rows and checks `StopRequested()` on every row.

I still buffer the values into a list rather than writing bands during the read. The second progress phase needs the row count, and `outputRow` numbering stays exactly as before. For age-and-sex no buffer is needed, since I only tally counters during the read. Its second phase then becomes a single-step start, because the tallying has already happened.

Several edge cases need care. `ListRow` now takes the names directly and indexes them lowercased, so the mixed-case names in report 8 ("Lpu", "LpuSpec") still resolve. Each declared name must be something `ComplDerivedExpression` knows (`c_type_v`, `res_v`, `argument_` and so on) or a real column. Otherwise the prefixed `c.` name will fail at prepare time, so I still need to check the derived-expression table. Reports 11 and 12 add `cr_1smo` plus every `ComplReasons()` column, and 12 and 13 add the facility fields. `totals()` reads one record and then returns false to stop the visit, looking values up through `record().indexOf`. When no row comes back, the values list stays empty and the `#E#` band is skipped, as `isEmpty()` did before. For other callers, the shared `ComplReportFrom` replaces the hand-built "c, sets s where" text, now written as a cross join. The forms code moves to a first-row helper, and the `DataSet`, `openQuery` and `QRegularExpression` uses here go away.

Tests should compare the output of each list report, with and without totals, against the old output on the same data. They should also check that a stop during the read phase returns false and that no bands are written after it. I would cover totals over an empty selection and the age-and-sex bucket counts, including anonymous, missing-date, missing-policy and bad-sex rows.